When a floor is divided into a grillage, the interior "N Contorno" bars of meshed floors get their width and section values rewritten from the strip they carry. This changes their stiffness and design width. These bars should keep the section they are created with. The load on each bar should stay as it is.

Right now DividirLajeClick calls LargurasFaixasGrelha after InsereGrelha and before CargasLajeGrelha. For each meshed floor with N_Malha 1 or 2 and no AreaInf, it takes the strip areas from FaixasLinhas and computes a width w = Area·m/L for each "N Contorno" piece. It then finds the matching bar in ListaCalculo. It sets Int[2] to w, scales Int[4] and Int[5] by k, scales Int[6] by k³, and recomputes Int[9] when that is non-zero. So a bar beside an edge that is off the grid gets a different width and a different bending and torsional stiffness from its neighbours. That makes the grillage stiffness depend on strip geometry. I want the bars to keep the section they are created with, so I am removing the function, its header comment and declaration, and the call.

I am not tuning the rescaling, for example by limiting k, because any change here still alters stiffness. Removing the step leaves CargasLajeGrelha and the load values unchanged. LargurasFaixasGrelha has no other callers. In the test, the loop that required p->Int[1] / b->Int[2] to equal viva/malha no longer holds and goes. So does the IndiceExtremos include. The checks on p->Int[2], Int[3] and Int[4] stay, so the test still pins the carried load.